The plug-in window controller interface is being widened. Controllers now open into a host view through a general open call, report whether they are open through their native view, and expose a rect, invalidation, a title, opacity and state-change notifications. The test doubles still implement the old, narrower shape. They must follow the new interface so the test suites build and keep checking the same behaviour.

This test double is a fake GUI controller. It logs "open" or "open null" when opened into a parent view, tracks m_Open, reports the size held in m_Width and m_Height and counts size-changed events. It overrides OpenInParentView and IsOpen. The controller interface is dropping both: opening becomes Open(void*), and the open state is read from GetNativeView() being non-null. The AAX GUI code that drives controllers now checks GetNativeView() != nullptr where it used to call IsOpen(). The interface also gains pure virtuals that this fake has to satisfy: SetRect, Invalidate, GetTitle, GetStateChangedEvent, GetOpacity and GetOpacityChangedEvent.

I keep the fake minimal and the same as the other fakes. Open keeps its logging and state. GetNativeView returns this while open and nullptr otherwise, so the "is open" meaning stays intact for the code under test. SetRect and Invalidate do nothing, the title is empty, and opacity is 1.0. The two new event accessors return plain CEventProvider members; only size changes need counting here. Tests that check the log and the open/close flow around a hidden measuring frame should behave as before. Any other fakes or callers still naming the old methods need the same treatment.